The learned-menu page (ZamtoLearnedmenu) carries leftover code from an earlier design. There are failure slots with empty bodies, a course-click slot and a list-item slot that nothing appears to use, a per-request reply pointer for each list type, and duplicate course id/name fields. This dead state makes it hard to see that only the latest reply may change the page. Remove it without changing what the page does.

Today the header declares one QPointer per request type: m_levelListReply, m_unitListReply, m_lessonListReply and m_partListReply. It also declares m_latestReply, and the comment on that member says only the latest reply may change the page. The per-type pointers only hold the reply long enough to connect signals. The level, unit and lesson requests connect signal_onError to failure slots that do nothing but Q_UNUSED the response, so those connections are noise. slot_itemClicked is likewise empty, which is why QListWidgetItem is forward-declared. slot_clickCourse writes m_course_id and m_course_name, which duplicate m_courseId and m_courseName, and then calls requestLevelList. That slot probably has no callers, but I need to grep for it, since it is a public slot and could be wired up by string-based connects or by the .ui file. m_lessonId is also a candidate, but I have to confirm nothing in the .cpp reads it.

My plan is to use a local EntityNetworkReplyHolder pointer in each request function, still passed through track(), and connect only the success signal. track() already records the latest reply, so the per-type members aren't needed for stale-checking. After that I drop the empty failure slots, the unused slots and fields, and the QListWidgetItem forward declaration. A test should confirm that navigating levels, units, lessons and parts still works. It should also confirm that an older reply arriving after a newer request is still ignored by isStale(), and that a failed request leaves the page unchanged, as it does now.